An unfinished output file is only handed to the system's buffers before it is renamed into place. If power fails or the machine crashes just after the rename, a reader can find a file that is truncated or empty. The file sink needs a way to make sure its written contents actually reach the disk before it is kept, on both POSIX and Windows.

The file sink today writes through a stdio FILE and can close it. Closing flushes only the stdio buffer into the kernel. Nothing makes the kernel write the data to the device. Other code probably renames the unfinished file over the target right after this, so a crash in that window can leave the new name pointing at partial data. I am adding a flush_to_disk member. It first calls fflush on file_, then forces the descriptor down. On POSIX it uses fdatasync rather than fsync, because a reader needs the data and the size, not the timestamps. I retry while the call fails with EINTR. On Windows there is no fdatasync. I take the handle via _get_osfhandle and call FlushFileBuffers, and I turn GetLastError into an errno with errno_of_system_error, which the native-name module now exports.

This needs unistd.h on POSIX and io.h plus windows.h on Windows. Before errno is read, it is reset so a stale value does not leak through last_error_or. Callers still need a look so that this runs before rename_open_file and not after. A test should check that a normal flush succeeds, and that the written bytes are intact after closing and renaming.